Several code comments in the unit-link header read oddly. Sentences start with a lower-case word ("diagnostics values…"), and UI labels appear under identifier-like names: "connectDevice" where the button says "Connect", and "unitAt" where the text means "Unit". A reader cannot match these comments to what the station shows on screen or to the menu entries that tests choose. The comments should use the real captions ("Connect", "Unit", "Connected"), with normal sentence capitalisation, and nothing in the code's behaviour should change.

The comments in this class refer to the connect toggle as "connectDevice" and to units as "unitAt". They also start some sentences in lower case, such as "diagnostics values rounded…" and "unitAt senders." These words look like identifiers, but they stand where a human caption belongs. The toggle's visible caption is "Connect", as the harness's "Connect Unit 1" menu choice and the "ZAMO Connected" status strings in the tests suggest. So the comment above setTestRunning, the one above connectToggleClicked, and the "Unit senders" heading over txMasterCommCheck and its neighbours should say "Connect" and "Unit".

I am only editing comments. No declaration, signature or inline body changes, so nothing needs recompiling for correctness and behaviour stays as it is. I am not renaming any real identifier to match. connectToggleClicked, txMaster* and the rest keep their names, because the goal is readable prose, not an API change. In the getElectrodeArray comment I am capitalising "Connected" to echo the status text the link shows. The same wording issue runs through the test harness, the screenshot tool, the window interface and the status-display header. I am fixing those together so the vocabulary stays consistent: "Run Standard Sequence", "Start Test", "Diagnostic Log", "Disconnect".

No test can pin down comment wording, and the build and existing tests should behave exactly as before. I still need to grep the whole project for any leftover "connectDevice" or "unitAt" in comments, and make sure I don't touch a real identifier that happens to share one of those spellings.